Every numeric NodeId that is not the null id allocates a shared heap block just to hold a namespace index and a 32-bit number. Numeric ids are by far the most common kind and get created, copied, compared and hashed constantly, so this costs allocation and pointer chasing on hot paths. Changing the namespace index of any NodeId also allocates a fresh copy of the whole identifier. Numeric NodeIds should be allocation-free. Namespace changes should not copy the identifier. Text, GUID and opaque ids should still share their data cheaply. Behaviour, ordering, hashing and string forms must stay the same.

Today `UaNodeId` holds only a `UaSharedRef<Rep>`. The `Rep` carries everything: the identifier type, the namespace index, the numeric value, and the text, GUID and opaque payloads. The null id points at a `sharedNull()` instance that is never freed. Any other numeric id builds a new `Rep` in a lambda in the constructor. `setNamespaceIndex` builds a whole new `Rep` and copies every field into it, strings and byte strings included. So the cheapest and most common kind of id pays for a heap allocation and an atomic refcount, and every accessor dereferences the pointer even to read a `uint16_t`.

The fix I want is to pull the small, always-present fields out of the shared block: `m_numeric`, `m_namespaceIndex` and `m_type` become plain members of `UaNodeId`. `Rep` keeps only the heavy payloads (`text`, `guid`, `opaque`). Numeric ids then need no `Rep` at all, and `m_rep` can simply be null for them, which makes `sharedNull()` unnecessary. Because the namespace no longer lives in the shared block, `setNamespaceIndex` just sets the member. The existing `Rep` is identifier-only and is never mutated after construction, so two ids in different namespaces can share it.

I considered keeping `UaSharedRef<Rep>` and only letting it be null. But the type-aware accessors and the nullable pointer are easier to get right with a raw `const Rep*` and explicit `addRef`/`release`. The header then needs its own copy and move constructors, copy and move assignment, a destructor and a private `release()` helper. The private constructor changes to take the type and namespace alongside the `Rep`, and it calls `addRef` itself. The string, GUID and opaque constructors delegate to it. The default constructor can become `= default`, provided the header gives the members default initializers: zero for the numbers, `Numeric` for the type, null for the pointer. `namespaceIndex()`, `identifierType()` and `identifierNumeric()` no longer need the pointer, so they probably move inline into the header. That needs checking together with the member declarations.

Edge cases. `identifierText`, `identifierGuid` and `identifierOpaque` used to be safe on any id because the null `Rep` always existed. Now they must check `m_type` first and return an empty value otherwise, or they would dereference null for numeric ids. Copy assignment must take its reference on the new block before releasing the old one, so self-assignment never frees. An object moved from by construction is left as the null numeric id. Move assignment can just swap all four fields and let the source's destructor release our old block. `isNull`, `toString`, `toFullString`, `identifierString` and `hash` read the inline fields and only touch `m_rep` in the non-numeric branches, where it is always set.

Comparison should keep its old order: type first, then namespace, then the identifier. In `operator==` I can reject early on any inline-field mismatch before the pointer-identity shortcut. For two numeric ids both pointers are null, so equality comes straight from the inline fields. The hash formula stays the same, just reading members.

Tests should pin down several things. Numeric ids compare, order and hash as before. Copies and moves keep values, and an id moved from by construction reports `isNull()`. Self copy-assignment leaves the value intact. The text, GUID and opaque accessors return empty values on a numeric id. After `setNamespaceIndex` on a copied string id, the copy keeps its original namespace and both still show the same text. The `toString` and `toFullString` output must stay unchanged for every identifier type.